The parameter test fixture builds its object tree against the real application-data stores. The registry now reads stored data, such as a default preset, from those stores while it starts. So a developer's own saved settings can change the test results, and a test that saves an item can affect later tests or leave files behind in the user's configuration. Each test needs its own empty, throwaway store that is cleaned up afterwards. The fixture must also keep building the undo history object on its own, without relying on an audio-table tag for it.

Today the fixture's SetUp clears the class registry and builds it from the core and audio creator tables, adding the converter table when the audio table lacks "audio:cvt-real". It then creates the shared root, the audio definitions, "audio-env", "param-collector", and an undo object made from the "audio:param-undo" tag under the name "interface-base". Nothing here touches CLocalData or CGlobalData. Any registry the tests start reads whatever those singletons point at, which is probably the user's real configuration folder.

That matters now because registry start-up consults the local store. One new test saves a preset under "default-preset" with kTypePreset and expects the first session preset to take its name and values. Without isolation, that test writes into the developer's config. A stale "default-preset" left there would also silently change the first preset in every other registry test. The singletons probably cache their location or contents, so pointing the environment elsewhere is not enough on its own. They have to be reset so they pick the new location up.

I set XDG_CONFIG_HOME to a folder under ::testing::TempDir(), suffixed with getpid() so parallel test binaries don't share it. I then call resetForTesting on both CLocalData and CGlobalData before anything is built. I could mock the stores or inject a path into the registry, but the registry code calls CLocalData::instance() and CGlobalData::instance() directly. Going through the environment exercises the real load path the shipped code uses, with no new seams. I keep the folder in a configDir member. TearDown resets both singletons again after the tree is destroyed, so no cached state points at a folder that is about to vanish. Then it calls std::filesystem::remove_all with an error_code, so a missing folder, which is the usual case when nothing was saved, never throws or fails the test. Within one process every test reuses the same pid-named folder, but it is removed after each test, so tests stay independent.

The undo object changes too. The undo history is now the base of the interface base, and that class has its own tag. Probably "audio:param-undo" is no longer the right way to make a bare CAudioParamUndo from the audio table; that still needs a look. The tests want the undo history alone, so I add a small local creator table that maps "test:param-undo" to qor::CAudioParamUndo and append it to both branches of buildClassRegistry. The object is still named "interface-base" with the same "undo-count-max" and "param-collector" attributes, so code that looks it up by name keeps working.

This needs cstdlib, filesystem and unistd.h for setenv, remove_all and getpid, plus "Core/CApplicationData.h" for the stores. The signatures of registry and setRow are rewrapped to the narrower line width the other files are moving to. Their parameters and defaults stay the same.

The tests should pin down two things. First, an item saved to the local store during a test is actually read by the registry, which the stored-default-preset test covers: the name "QRIO:Mine", gain at 66, band falling back to its definition default of 2, and the second preset still "QRTG:One". Second, the existing registry and undo tests pass unchanged when the fixture builds the undo object from the test tag. That second point shows that no leftover store content or missing tag affects them.